The installer writes a shortcut link at whatever path the package's link column gives. A relative link path lands in whatever folder happens to be current. Such a link, like one the log cannot record, cannot be undone on uninstall or rollback. Such paths should be refused before anything is created, and the user should be asked whether to go on.

Today CreateLinkOfColumns reads the link from kLinkColumn and only rejects it when CanLogField fails. That check only keeps out characters the uninstaller's comma-separated log cannot hold. A relative path passes. The link then gets created against the current folder, and the uninstaller would look for it somewhere else. The INI, folder, registry and association code are moving to shared checks in base/package_rules.h. For file paths that check is IsPlainPath, which covers both "loggable" and "full path". I'll use it here rather than stacking a separate full-path test on top of CanLogField. That keeps the link rule the same as the INI file rule, where the second argument is also false because these are file paths, not folders.

A refusal keeps going through AskToContinue with kErrorCannotCreateFile, the link and kInvalidNameError, so the user can still skip the link. The header include has to be added. A test should show that a relative link and one containing a comma are both refused before PathExists runs or anything is logged, and that a plain absolute link is still made.